When a handler draws more than the open display list can hold, the run should not end up with a truncated or failed plot. For calls that are allowed to grow the instance block and run again, an overflowing list should get the extra room too. The rerun should start from the doubles the list held when the call began, so the failed run leaves no partial records behind. Calls that cannot retry should still report a plot overflow. The builtins' host record and the list fields should also get names that say what they hold.

Right now `call_handler` saves `list_length` before its loop, and `attempt` writes it back on every try. It also sets the `HostRecord` to the calling instance and `list_subplot` to the call's subplot. After a capacity status the loop grows the block and continues. Growth changes the block size, but nothing here reopens the display list. The list keeps the `list_base` and `list_capacity` it was opened with, so a run that overflows it probably overflows again on the rerun.

My plan is for a builtin to end the run quietly with status 402 when its record does not fit, and to set `list_overflowed` so the loop knows why. To allow this, `call_handler` sets `list_grows` only when the call may retry and the list belongs to the call's instance. The loop then turns a cancel with the overflow mark into `ST_VK_PLOT_OVERFLOW`. After a successful grow for that status, `reopen_list` resets `write_index` to the saved value and calls `open_display_list` so the list can take the new room. It keeps `current_subplot` across the reopen. Without retry the flag stays 0, and the builtins presumably keep failing with an ordinary error; I need to check that in the graphics builtins. Both flags are cleared after every attempt and at register time, so a stale mark never turns a genuine cancel into an overflow.

While I'm here I rename `HostRecord` to `BuiltinEnvironment` (`block`, `instance_id`, `figure_flag`, `reserved`), `list_length` to `write_index` and `list_subplot` to `current_subplot`. I also add `selected_subplot`, initialised to 0. Every user of the host word has to follow the rename, including `variable_hook`, the embedded-file builtins and `rebuild_engine`.

A test should cover a handler that overflows a nearly full list. It should succeed after growth, and the list should hold exactly the earlier doubles followed by the new records once, with no duplicates. A non-retrying call should still return a plot overflow. A plain cancel must stay a cancel.